Looking up which carved messages still exist in the live database by their identity text is slower than it needs to be when there are many of them. Each identity is converted and serialized more times than necessary. The lookup should be cheaper and return the same matches.

Today `Settle` turns every non-live message's text identity cell into a QString with `QString::fromUtf8` and collects it in a QStringList. `LiveMatches` then copies that list, sorts it, fills a QJsonArray and serializes it through QJsonDocument to get the single JSON argument for the `json_each` query. That means per-value UTF-16 conversions, a full copy, and Qt's JSON machinery, all just to produce one string. I plan to keep the identities as the raw UTF-8 byte arrays `Cell(...).Text()` already returns and move them into `LiveMatches`, which takes the vector by value. It can then sort it in place, with no copy.

Sorting bytes instead of QStrings also probably fits the index's order better for plain binary comparison, since UTF-8 byte order follows code point order and UTF-16 order does not. Instead of QJsonDocument, I write the array by hand. Only the double quote, the backslash and bytes below 0x20 need escaping, and bytes at 0x80 and above pass through untouched. The header declaration changes to match, and the QJson includes can go. A test should check identities containing quotes, backslashes, control characters and non-ASCII text, plus an empty list, and confirm the matches are the same as before.